When an operator clicks to view an invoice's XML or PDF, and no program on the desktop handles that file type, nothing visible happens. The file is written, but the operator is not told where it is and has no way to reach it. The help link on the legacy supplier invoice screen has the same silent failure, and it can also point at a relative README path that opens nothing. When the desktop cannot open a file or the documentation, the screen should say so and show where the file lies.

Today `DesktopShell::open` turns the argument into a URL and hands it to `QDesktopServices::openUrl`. Anything containing "://" is taken as an address, and anything else as a local file. The result is thrown away because `open` returns void, so callers cannot tell whether anything opened. Even if they could, the return value is not reliable for local files: on Linux the request goes through xdg-open, which reports success once it has started, even when it then finds no program for the type.

So I'll make `Shell::open` return bool. Addresses keep using `openUrl`'s own result. For local files I'll first ask xdg-mime, via `query default` on the type `QMimeDatabase` guesses, which program the desktop would use, and return false when there is none. If xdg-mime isn't installed, exits abnormally, or exits non-zero, I treat that as no program too. That answer is conservative: the file is then not opened, and the operator gets a message telling them where it is instead. The query must not hang the UI, so I bound `waitForFinished` at a fixed limit and kill and reap the process if it overruns. Exposing `defaultProgramFor` separately keeps the check usable on its own.

Each screen shouldn't repeat the fallback, so `openOrSayWhere` shows the fixed "no program" message followed by the path. The supplier-invoice form's XML and PDF buttons and `ListScreenActions::viewXml`/`viewPdf` switch to it. The help label needs its own text, and `helpUrl` has to build an absolute file URL: the installed README is tried first, then the source tree's. `RecordingShell` gains a `programs` switch so tests can simulate a desk with no programs. The tests should check three things: the message text plus path, that the written file exists, and that the help URL is a local file that is really there.